Our test files check for expected exceptions by hand, each one repeating the same try/catch block. In the string-list tests a local lambda catches EListError, downcasts to EStringListError and compares the message. Elsewhere the same pattern is written out inline. Some copies use FAIL() and some use ADD_FAILURE(), and only some report which message was expected. This drift makes the tests noisy and uneven. I want one shared way to say "this call must raise this exception type with this exact message", used the same way in every test file, so that a missing or wrong error reads as a clear one-line expectation.

In the TStringList tests, IndexErrorsAreListErrors defines a generic lambda, expectError. It calls the operation and, if nothing is thrown, reports "no error, expected" followed by the message. If an EListError is thrown, it checks that a dynamic_cast to EStringListError is non-null and then compares Message(). SortedListsFindTheirPlaceAndHandleDuplicates writes the pattern out twice more, once for the duplicate-rejection case and once inside the loop over Insert and SetStrings on a sorted list. Those two catch EStringListError directly and call a bare ADD_FAILURE() with no context. The TList, Remez, stream and class-registry tests each carry their own copy with the same small differences. Nothing is broken, but the duplication is why the checks have drifted.

The fix is a shared helper in a test-support header, used as ExpectRaise<T>(call, message). When no type is given, as in the Remez and stream tests, it falls back to the base Exception. This version catches the exact expected type, so the downcast in the string-list lambda becomes unnecessary. If list[1] throws an EListError that is not an EStringListError, the helper should not match it. That is at least as strict as the old dynamic_cast check, and probably reads more directly as "this raises EStringListError".

I could have kept the local lambda and only updated the other files, but then the string-list test would still be the odd one out. The old lambda caught EListError and checked the subclass separately, so it made the hierarchy claim visible as a runtime check. I still want that claim written down, because the test name says index errors are list errors. A static_assert that EStringListError derives from EListError keeps it, costs nothing at runtime and needs <type_traits>.

Some edge cases need care. The loop over the two sorted-list operations iterates over function pointers, so the helper's argument has to be a lambda that captures call and list by reference. The message arguments are sometimes std::string and sometimes const char*, as with c.message in the registry tests, so the helper's message parameter needs to accept both. The old inline blocks that used FAIL() returned from the test early. With the helper, a missing exception probably becomes a non-fatal failure and the test carries on. In the TPersistent assign loop that matters, because the nil case should still be checked after the first.

Every file touched has to include "tests/support/TestHelpers.h". Separately, the component-test helper classes under ZUNDRA_CLASS need an explicit public: before their constructors and members. That is probably because the macro now leaves access private. After the change, the string-list tests should still pin down the exact messages: "List index out of bounds (n)" for each accessor and its index, including -1, "String list does not allow duplicates", and "Operation not allowed on sorted list". They should also confirm that the list contents are unchanged after the failed calls.